The end-to-end suite covers desktop lyrics, MPRIS and window following, but not how lyrics get into the player. Add coverage for dropping a folder or a song onto the player, and for timing a new song's lyrics from the keyboard, saving them as an LRC file, and reopening that file to edit it. These are core user flows and should not break unnoticed.

The end-to-end test class already declares private slots for desktop lyrics, MPRIS via playerctl, and desktop parts following the player window. It keeps state between ordered slots in members such as times_, texts_ and rememberedPlace_. I am adding four slots before cleanup(): droppedFolderAddsSongsWithLyrics, droppedSongPlaysWithItsLrc, newSongTimedFromTheKeyboardSavedAsLrc and editReopensTheLrcAndSavesItAgain. The edit slot depends on the LRC that the timing slot writes, so it has to run after it.

To carry state across those two steps, I am adding chimeTexts_ and chimeTimes_. They hold the lines typed for the song timed from the keyboard and the end time recorded for each line, so the edit test can check the reopened file against them. I am keeping these separate from texts_ and times_ because those already hold the expected new lyrics from another test, and sharing them would tie unrelated tests together. I am also realigning the comment on rememberedPlace_. The slot bodies go in the implementation. They should check that dropped folders list only songs with lyrics, that a dropped song loads its matching LRC, that saved timestamps match what was recorded, and that saving again after an edit keeps the file correct.